A tiny file that claims a large image, within the size limits but holding no data for it, makes the image readers take gigabytes before they report it as damaged. Such files should be refused as damaged before any pixel memory is taken. Separately, the content importer should refuse pictures whose sides exceed what the session's image record can describe, with a clear error.

Today the only check before a target is allocated is against kMaxDimension and kMaxPixels. So a 16384 x 16384 header passes, the target factory allocates a full buffer, and the read fails only afterwards on missing data. The comment beside the limits still speaks of a 2 GiB buffer at 16 bits. That understates things: a float target of four components reaches 4 GiB. I want the header's doc comment to say that the file must hold enough data for its declared size, given how far each coding can expand its data, and that the readers' work memory is a band of rows. The enforcement itself sits in the readers. Tests should pin kErrDamaged with a "cannot hold" message from ReadInfo, no factory call, and low peak growth, which a forked child measures. They should also check that flat, highly compressed TIFF, PNG and JPEG files still load.

DecodeARGB feeds the session, whose record keeps its sizes in 16 bits. I am moving the 32767 side limit here as kMaxSessionSide, so kMaxRecordSide can refer to it instead of repeating the number. DecodeARGB's comment has to document kErrTooLarge for sides beyond that limit.